At the desktop's first start, two reads can go wrong. The user-dirs file is read with a plain stream, so a FIFO or device standing in its place can stall the start. Copying the old setup file into the new data folder is also too trusting. An empty file at the destination blocks the copy for good. A folder, or a link to a missing file, gives no clear message. The old file is followed through links, and a long one could be copied cut short. The player should get a whole copy, or a line that says plainly why there is none.

Today ReadDesktopPlaces opens the user-dirs file with an std::ifstream and reads up to kMostUserDirsBytes + 1 bytes. It keeps the text only if it is no longer than kMostUserDirsBytes. The stream opens with blocking semantics, so a FIFO at that path holds up the start until someone writes to it. I want a non-blocking open that reads only regular files. Too-long files should still be ignored, and the default refusal of longer files in the new reader keeps that: the bytes come back empty.

CopyOldSetupFile works through two Storage objects. It asks the destination for one byte. If it gets none, it reads up to kMostCopiedBytes of the old file and calls CreateIfMissing. That hides several cases. Storage::Read follows links and reads only the head, so an old file longer than the limit would be copied truncated. An empty regular file at the destination reads as empty. CreateIfMissing then probably declines to write because the name exists, and the player's old setup is never carried over. A folder or a dangling link at the destination only surfaces as whatever CreateIfMissing's problem text is, or as Storage's generic report.

I will take paths instead of Storage objects and share one careful reader in the posix file I/O code. That reader opens with O_NONBLOCK, O_NOCTTY and optionally O_NOFOLLOW, checks S_ISREG through fstat, and either refuses or head-reads longer files. PosixStorage::Read moves onto it too. ReadHead moves there and grows its buffer with the data instead of allocating the full limit up front. MeantWritable is lifted out of FolderWritable so the copy can refuse a read-only folder in the same words. Reusing Storage here would have kept link-following and head-only reading, which are exactly wrong for the old file.

The new flow first uses lstat on the destination. It counts it as there unless the error is ENOENT, and it treats a zero-length regular file as absent so the old file replaces it. If something else is there and a one-byte read through links yields data, nothing needs doing. If the old file does not exist, it stays silent. Otherwise a line names what stands there: a folder, a link to a missing file, something that is not a plain file, one that cannot be read with the strerror text, or an empty file behind a link. This result is flagged as naming the data file. The old file is read with links refused and longer files refused. A missing or empty old file means nothing to do; any other problem becomes a line from Why(). The write goes through ReplaceFile with the old mode masked to 0600.

The return type becomes a small struct holding the line, whether it failed, and whether the line names the data file. Every caller has to move from the old bool/out-parameter form and the Storage arguments, which still needs a look. Includes change as well: fstream goes, and sys/stat.h, cerrno, cstring and the file_io header come in.

Tests should pin these cases down. A FIFO at the user-dirs path must not block, and an oversized user-dirs file must leave userDirs empty. An empty destination file must be replaced with a "copied" line. A folder at the destination must give "is a folder" with the failure and data-file flags set. A dangling link there must give "is a link to a missing file". An old file that is a link must be refused. An old file longer than kMostCopiedBytes must be refused rather than truncated. A read-only data folder must give "the folder is read-only", and the copied file must carry no group or other permission bits.